The download archive's file is forgotten between sessions. Whatever path the window holds is lost on restart and has to be chosen again. It should be saved with the other stored entries and restored on the next start, kept apart from what the window itself writes.

Today the stored-entries struct carries the window's texts and options. It also carries the network pair, KeepAlive and Connections, which are read from a section of their own that the window never writes. The archive path lives only in the form's ArchivePath, so nothing reads it back. I follow the network pattern. I add an ArchiveFile string to the struct and declare an ArchiveSection and an ArchiveFileKey beside NetworkSection. In the other file I define them as "Archive" and "File" and read the value with a TEntryReader text lookup that starts from the current value. That way a missing key keeps what was there, as the header comment promises.

CurrentEntries and ApplyEntries also have to copy the value to and from ArchivePath. I put it in its own section rather than among the window's keys because the window never writes that section. A test should check three things. A file with no Archive section keeps the current path. A value with blanks at either end comes back trimmed, as the header says texts are. The value also survives a CurrentEntries then ApplyEntries round trip. Whether anything ever writes this section still needs a look.